When the operator sets the on-air clock in its editor and types seconds beyond the clock's maximum, the editor commits the time anyway. It goes on air without any warning, even though the time on air is not what the operator meant. Such seconds should be refused instead. The operator should be told the allowed range, and the editor should stay open with the seconds ready to retype. Nothing should go on air, and a clock that is already running should keep counting.

Right now CommitEditor pads a one-digit seconds field with a leading zero and fills empty fields with "0" and "00". It never checks the seconds against Scripts::MaxSeconds, so an out-of-range value goes on to the rest of the commit. What that later code does with it, whether it carries into the minutes or something else, probably deserves a look. Either way, what goes on air is not a time the operator saw typed. I'd rather refuse the entry than carry the extra seconds into the minutes. A carried time looks plausible on air but is wrong, and the operator would have no reason to look again. So the check comes first, before any padding or committing. If fw::Val of the seconds text is greater than MaxSeconds, I show a MsgBox naming the range 0 to MaxSeconds and return early. Nothing is committed, and the running clock is left alone.

After the message, focus should go back to the seconds with all of their text selected so the operator can type over them. OpenEditor already does exactly this for whichever field it picks first, using SetFocus and then selecting the whole text. I'll move that into a small helper in the anonymous namespace and call it from both places. The MsgBox needs the Dialogs header. A value equal to MaxSeconds must still be accepted, because the comparison is strictly greater than. Empty or one-digit seconds keep the padding they get today. Tests should pin down several things: MaxSeconds itself commits, one above it is refused with the message, the editor stays open with the seconds selected, the on-air clock text doesn't change, and a running clock keeps counting.